An unattended kelvara run works through its whole entry list in one process, one entry after another, which is slow on large lists. Users want to spread a run over several worker processes on one machine, and to split it into parts that can run separately, for example on other machines. A parallel run should still produce the reports, summary and exit status of a one-process run.

Today CommandLine has no way to express either wish. The run is just --set options and arguments, and the processing loop advances entryIndex by one each time. I am adding three fields. jobs defaults to 1. shardIndex and shardCount describe K/N, with shardCount 0 meaning the run is not a shard, so a plain run needs no extra flag to say so. The parser probably fills them through a number reader and a K/N reader. The help text states the bounds for jobs, 1 to 64, and says K counts from 0; the parser requires K below N. The parser must reject 2/2, a missing slash, and non-digits.

Splitting the work goes through the run session. It gains hooks for starting the run, choosing the next entry and ending the run. The processing loop asks for the next entry instead of incrementing. The text report records its header length so that a worker can resume a report whose header another process wrote. Whether the remaining parse checks are complete still needs a look. Tests should check that --shard 1/2 sets index 1 and count 2, that 2/2 and 0/0 fail, that --jobs 0 and --jobs 65 are errors, and that the defaults stay 1 and 0.